Our MIDI support falls short in three ways. Incoming MIDI clock ticks are thrown away, so the player cannot follow the tempo of a drum machine or DAW. During live playback no clock, Start/Stop or Song Position goes out in step with the audio actually heard. And a chosen port stops reconnecting when a device is plugged in again with new ALSA client and port numbers. I want three things: a clock-in setting that makes the song tempo follow an outside clock, a clock-out setting that sends a steady clock aligned with the sound, and a stored port choice that survives replugging.

Right now a JLMidiMessage carries only its bytes and size. JLMidiQueue::push copies those and nothing else, and JLMidiMap::translate turns 0xF8 into JLMidiAction::none, which the existing test asserts. The queue is drained on the user-interface idle pass, so when a tick is read says little about when it came in. To measure an outside tempo I need each tick's arrival time. So the message gains an ns field, push stamps it with the steady clock, and translate carries it into a new clockTick action.

For the tempo itself I want an average over one beat, not the last interval alone. A single late tick from a busy sender would otherwise jerk the tempo. JLMidiClockIn keeps a ring of 25 arrival times, which gives the 24 intervals of a beat. bpm() returns 0 until the ring is full, and after that it returns 60e9 over the span. Three things start the count again: a gap of more than half a second, a time earlier than the last one, and an explicit restart() that the player calls on Start or Continue. A span that is not positive also gives 0, so a stall never turns into a huge tempo. The player then needs to round, clamp and apply the value only when it really changes.

The port name problem comes from ALSA appending " client:port" to names, and the system may hand those numbers out anew. I strip exactly one trailing " digits:digits" and leave every other name alone. "Glued12:0" stays as it is, and so does "Ends in 12:". The connection then has to find a present port whose name starts with the stored one. JLMidiConnection's matching probably needs a look for that, because the header comment still says it matches by name.

Clock out is the larger piece. JLMidiClock already computes ticks per block, but sending from the audio thread would mean locks or system calls there. So the audio thread only publishes a stamp through a sequence lock of atomics, via JL_MidiClockTap: the hand-out time, the output frame count, the mixer range the block covers, frames per beat, and a run number. A separate thread sleeps on a condition variable until the next event is due. I keep the timing math in JLMidiClockSchedule, apart from the thread, so tests can feed it stamps and a clock of their own.

Ticks sit on the mixer timeline at 24 per beat. Each is mapped to the output frame that carries it, so a tempo change is followed from its first frame. Block hand-out times jitter and are only ever late, so I fit a line through the last 128 of them rather than trusting any single one. Output latency is added on top. A new run starts the clock in one of two ways: Start if it begins at 0, otherwise Song Position at the next 16th followed by Continue. Stop goes out when the last block is heard. The event queue holds 512 entries.

Other parts change with this. The user-interface thread connects and closes the output port while the clock thread sends on it, so portLock guards both. The player creates the clock with the output port, sets enabled and latency each idle pass, and handles clockTick. JL_MidiMessage becomes public so the schedule can build messages. Tests should pin down several things: 0xF8 now translates to clockTick while 0xFE stays none, the queue stamps arrival times, the clock in reads tempo after a full beat, resists a late tick, follows a new tempo and resets after a pause, and the stable-name cases hold across a reconnect with new numbers.